When a source file turns out to be damaged, the error message ends with the file name in parentheses, for example "(in.ogg)". The job that fails already names the file, so the name shows up twice. The message should only give how far decoding got.

Right now ConversionError::sourceDamaged takes the source path and adds " (" + filename + ")" to the "decoded X s of Y s" or "decoded X s before an error" text. That means every caller has to pass the path along. In this file checkBudgetReached passes request.source. readFailure takes a source path only so it can pass it on to sourceDamaged, and the chunk reader and loudness analysis call readFailure with source. The job that a damaged-source error ends already names the file, so the suffix repeats it. Other error kinds like fileNotReadable still carry their file, and I leave those alone.

The fix is to remove the path parameter from sourceDamaged and from readFailure entirely, rather than keeping it and ignoring it. Otherwise the unused argument would keep spreading through callers for no reason. Every call site has to change: readAudioFileInfo, ChunkReader::run, analyzeLoudness, and checkBudgetReached here. The header comments also have to stop saying the error carries the file. The tests should check the exact text with no suffix, such as "decoded 0.5 s of 1.0 s" and "decoded 3.0 s before an error", and the parametrized check should look for an ending of " s".